Converting record values to times costs more than it should. Every call looks up attributes such as `to_pydatetime`, `integer` and `floating` by C string, so Python builds a fresh name object each time, and this runs once per record. The extension should reuse attribute names across calls, with the same results as today.

Today `time_from_pandas` calls `.attr("to_pydatetime")` on a new pandas Timestamp. `record_time` checks a value that is not a datetime against `numpy.attr("integer")` and `numpy.attr("floating")` before it picks the integer, float or pandas path. With a `const char*` key, pybind11 probably builds a temporary Python str for each lookup and then drops it. That small cost is paid for every record. The same pattern appears in the normalize and scheduling code, so I want one fix shared across the module rather than one-off tweaks.

A function-local `static py::str` in each spot would work. But it repeats the same boilerplate many times and makes me think about when those objects are torn down at interpreter shutdown. So I'm including `qv/names.hpp` and using `qv::name<"...">()`, which is probably a compile-time-keyed name created once and reused. I leave the `lookup("pandas", "Timestamp")` arguments and the per-call `numpy` import as they are. Behaviour must not change. Tests should confirm that datetimes, numpy integers, numpy floats (whole numbers and NaN) and other values still reach the same results.